Serial lines opened in raw mode are wrongly reported as lost. When such a line is polled readable and the read then returns zero bytes, the event pump treats it as end of file, marks the line gone and stops polling it, even though nothing has hung up. Also, the pump a transport uses by default depends on the thread that builds it, so objects built on a different thread from the one that drives them end up on separate pumps. A line should count as lost only on a hang-up or a real error, and all default transports should share one process-wide pump.

In `ReadPort`, a positive read is queued as received data and the function returns. For any other result, the only early return is for a negative read with `EAGAIN`, `EWOULDBLOCK` or `EINTR` and no `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents`. Everything else falls through to marking the watch `lost`, clearing `sending` and emitting `kLost`, and that includes a zero-byte read. On a raw tty a zero-byte read is ordinary: it only means there is nothing to take right now. So a live port gets dropped the first time poll wakes with nothing to read. I'll treat a zero-byte read the same way as the would-block errnos. Together these count as "nothing", and only a hang-up or error bit in `revents` turns "nothing" into a loss. A negative read with any other errno still means the line is gone. Because `n == 0` is checked first, a stale `errno` is never read on a zero return.

The per-thread default is the second problem. `ForThisThread` hands out a `thread_local` pump. The header says the transports are driven from one thread, with the library driven from the thread that loaded it. An object whose constructor runs on another thread is therefore bound to a pump nobody runs. That pump is also probably destroyed when its thread exits, while the object still holds a reference to it. One function-local static, renamed `Default`, fixes both problems. It is created on first use, so it outlives objects that asked for it during their own construction. The constructors of `TEthFpComm`, `TLumoIBusComm`, `TUProgramme` and `TSerialChannel` take it as their default argument, so those defaults have to be renamed too. Other callers of the old name still need a search.

`Send` and `CheckSends` each compute the recheck time from the queued bytes and `CharacterTimeUs`. I'll keep that arithmetic in one static helper that takes the queued count. `Send` will then query `OutputQueued` itself, so the helper stays a plain calculation and does not also fetch a status. What `Send` does stays the same. If `Write` or `OutputQueued` fails, that status is returned, `sending` stays false and no check is scheduled. Otherwise the check time is set and `sending` becomes true.

Tests should use a fake port. A zero-byte read with no `POLLHUP` keeps the watch alive and emits nothing. The same read with `POLLHUP` emits `kLost` once and stops polling. A read error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` is lost even with clean `revents`. `Default()` should return the same object when called from two threads. A failing `OutputQueued` should leave the port not sending.